An AVI whose headers claim an enormous frame count, up to the 0xFFFFFFFF the count fields can hold, produces a frame count that no longer fits the 32-bit frame numbers that positions use. The count should stay a valid 32-bit frame number whatever the header says. Playback should still end cleanly where the file's real pictures end.

Right now TAviDecoder::Open copies st->nb_frames straight into m.frames. When that is zero, it estimates from the stream duration times time_base times fps, or failing that from the container duration, and passes the result through std::llround. Both the count and the estimates come from file headers, and nothing bounds them. A crafted or broken header yields a count past INT32_MAX. Positions elsewhere are 32-bit frame numbers, so that value truncates or misbehaves downstream. Converting such a count to milliseconds can also run past 64 bits. std::llround on a huge double is itself a problem: out of range, its result is unspecified.

I'll clamp nb_frames with std::min against INT32_MAX. For the two estimates, I'll route them through a small lambda. It returns 0 for anything not positive, including NaN, which the negated comparison catches. It saturates to INT32_MAX before rounding, so llround only ever sees in-range values. I saturate rather than reject because the file is still playable, and playback already stops at the real last picture. I also need <cstdint>. A test should patch the avih and strh frame-count fields to all ones. It then checks three things: Open succeeds with a count above the real 4 and at most INT32_MAX, the device reports Length INT32_MAX, and Play notifies Successful with Position ending at 4.